When a TLS peer sends its first control packet and closes right away, the client can lose that packet's meaning. The socket thread removes a closed connection at once. By the time the work thread handles the packet, the connection may be gone, so the certificate check finds no peer information and ends the session as an SSL failure. The peer's certificate result and fingerprint should stay available to the owner after the connection disappears, so such packets still count.

Today tls_connection feeds ciphertext to the session in on_data and passes any plaintext to the inner connection. It raises a single failure event, k_event_tls_failure. On the client side, check_certificate gets the peer info by visiting the live connection and asking it for peer_info(). That fails when the core's table no longer holds the connection, and the code then treats the data as coming from a peer without a finished handshake. It is a race between the socket thread, which removes closed connections immediately, and the work thread, which handles queued packets later.

My fix is to capture the peer information at the moment it exists and queue it through the same ordered event channel as the packets. In on_data, right after receive(), the first time handshake_complete() is true, I insert a k_event_tls_established event. Its body is a control packet: field 1 holds the verify result as a u32 and field 2 holds the SHA-256 fingerprint. Doing this before forwarding plaintext guarantees the event is queued ahead of any packet from that connection. A flag, established_reported_, makes sure it fires only once. Looking the connection up more carefully would not help, because it is really gone.

The owner stores the verify result and fingerprint on remote_session and reads them in check_certificate. On a deferred reconnect these fields must be reset along with certificate_checked, since a new connection presents its certificate again. A test should hold the work thread busy while a second peer sends a notice and closes. It should then check that the notice's reason, not an SSL-closed failure, ends that session.